The Option Parameters dialog keeps its own copy of each list's label, item texts and enable rule: Option Board and the three recorder lists (Rec Mode, Play Mode, PWR On Rec), which are enabled only when the option board allows them. The Miscellaneous and Key Function dialogs, and the text-entry schema, hold the same facts separately. They can drift apart, so a dialog may offer or enable something the text entry refuses, or the other way round. The dialog should take its lists, their labels and their enabled state from the single shared description of list fields.

Right now COptionDlg builds the Option Board combo from a hard-coded label and text::kOptionBoards. It walks kRecorderFields, where each entry carries an id, a label, a TextList and a member pointer into CommonOptionsArea. EnableRecorderFields decides the recorder lists' state through kp53::RecorderFieldsEnabled(area_.optionBoard). The Miscellaneous and Key Function dialogs are being moved onto the list table in image/list_field_table.h in the same way, and the schema's Listed fields check entries against that table's rules. So the option dialog is the one place left that keeps its own labels, item lists and enable rule for these fields.

I'll shrink RecorderField to the id and the member pointer. I'll build each combo with AddList(form, fields::List(id)), which probably supplies the label and items from the table entry. For enabling, I'll call ListEditable with a ListContext that holds only optionBoard, because that's the only input the recorder rule takes here. I'm keeping the member pointer, not having the table hold the value, so ShowIndex still loads from area_ as it does today. The Front KeyPad combo stays as it is: it starts with no items, and the keypad is picked in Hardware Parameters, so it isn't an ordinary listed field. OnSelectionChanged should still call EnableRecorderFields when the option board changes, so recorder lists follow it live.

To make this work, the list table needs entries for 4529, 4530, 4531 and kOptionBoard whose labels keep the existing mnemonics ("&Rec Mode", "Play &Mode", "&PWR On Rec", "Option &Board"). Their item lists must match the current text lists, and the recorder rule must equal RecorderFieldsEnabled. A test should check that for every option-board value, ListEditable on each recorder list gives the same result as RecorderFieldsEnabled. It should also check that the table's items and labels for these ids match what the dialog showed before.